Every small term store allocates on the heap today. A one-term expression such as `1.5 * x` builds a term list that carries both a chunk vector and a vector of last keys, so even the most common temporary costs allocations and spreads over more memory than it needs. I want stores of one term, or a few, to live inside the object with no allocation. Large stores must keep their O(n log n) insertion in any order and O(1) append. Walk order, lookups, copies and moves must read the same whatever the size.

Right now `SortedChunks` always owns `chunks_`, `lasts_` and `size_`. The empty case allocates nothing. The first `push_back`, though, creates a chunk vector holding the entry and pushes onto `lasts_`, so a single term means three heap blocks. On top of that, two vectors and a count make the object fairly wide. Expressions built from arithmetic are mostly tiny and short-lived, so this is where the cost lands. The expression type is also being reworked so that a linear expression fits in the object itself, and a wide term list works against that.

My plan is to make the storage a union. One member is a small inline array of `INLINE` entries, defaulting to one. The other is a pointer to a heap struct that holds everything the chunked form needs: chunks, lasts and size. `count_` serves two purposes. It is the inline count, and when it equals a sentinel (all bits set) the pointer member is live. I prefer this to a variant, or to keeping the vectors and reserving small, because the vectors would still allocate, and the object would grow rather than shrink. A union like this works only if entries are trivially copyable, so I am adding a static_assert for that. With it in place, the inline array can be copied through the union and reset with `construct_at`. Since I now hold a raw owning pointer, I have to write the copy constructor (deep copy of the chunked struct), the move constructor (steal, then leave the source inline and empty), copy and move assignment through swap with self-checks, the destructor and `clear`.

The chunk logic moves into the heap struct with almost no change: `chunk_for`, the append that reserves `CHUNK_MAX` for chunks after the first, and the middle insertion with its split in halves and its reserve on `lasts` so both inserts fail together. `find_or_insert` handles the inline case by itself. It finds the position, returns a hit, and shifts entries up when there is room. When the array is full it converts to chunked and calls the struct's insert. `to_chunked` builds the heap form first and only then switches the pointer. It reserves a bit beyond the inline count so the next few insertions don't reallocate at once. `assign_sorted` gets the same ordering: it builds the fresh chunked form, then clears, so a failed allocation leaves the old contents in place. A result that fits inline goes back to inline storage. A store that is already chunked otherwise stays that way until it is cleared or reassigned, and `erase_if` does not shrink it back. I'll note that in the header.

Walks need one view over both forms. I'm defining `chunk_count` and `chunk(ci)` as spans, and the inline entries act as chunk 0 when nonempty. With that, `for_each`, `at`, `advance`, `end` and the iterator work unchanged in form. `lower` becomes one template over spans instead of two vector overloads. `lower_bound` in inline form chooses chunk 0 if the last key is at least k, and otherwise the end. In the sorted-merge add, I'm letting the one-by-one path also run when the combined size fits inline, which avoids building a merge vector for tiny inputs. The tail-add path now goes through a `back()` helper.

Edge cases to check: an empty store must report `last_key` and `first_key` failures the same way. `find` on an empty inline store must use an empty span. The inline insert's claim that `pos < count_` depends on the earlier check that the last key is at least k. A moved-from store must be empty and reusable.

The test should go from zero to several entries, inserting in descending order so each insertion lands at the front, then add a middle key or append. That crosses the inline-to-chunked boundary. At every stage I'll compare against a `std::map`: size, iteration order, `get`, and a missing key. I'll check the same through copy, move (with the source left empty), copy-assignment back, scaling to zero, and then adding again, making sure the earlier copy stays intact.